Our audio comparison helpers cannot tell whether two renderings of a single-line melody play the same notes. Envelope correlation follows loudness over time, and spectral similarity drops for a semitone transposition, but that is a graded score. Neither answers the question "are these the same pitches, within some tolerance in cents?". We want a comparison for music that plays one clear tone at a time. It should report the share of stretches where both signals sound and their dominant pitches agree, and it should also report how many stretches were compared.

This file already has spectralSimilarity, which returns a weighted score, and the header says a semitone transposition "pulls it down markedly". That lowers the score, but it does not give a yes/no on pitch per stretch of sound, and the tolerance cannot be stated in musical units. For monophonic material I want something direct. I will cut both signals into aligned blocks of 8192 samples, find the strongest frequency in each block, and count how many blocks agree within a given number of cents.

For each block I apply a Hann window, run the existing fft, and take the bin with the greatest magnitude. The search starts at bin 2, which skips DC and near-DC, and it stops before the last bin below Nyquist so that both neighbours exist. At 8192 samples one bin is several hertz wide, and that is far too coarse for a tolerance of a few cents at low notes. So I fit a parabola through the log magnitudes of the peak bin and its two neighbours. If the denominator is zero, I skip the correction. A block whose mean square falls below 1e-6 counts as quiet and returns 0, and if either side is quiet the block is skipped instead of being counted as a disagreement. I compare 1200·log2(fa/fb) against the tolerance. The comparison covers only the shorter length, and a partial trailing block is ignored.

The function returns the fraction of compared blocks that agree, or 0 when no block was compared. It writes the number of compared blocks through an optional pointer, so a caller can tell "no data" from "all wrong". The declaration and its comment go into the header next to spectralSimilarity. Tests should pin these cases: a pure tone against itself gives 1, a tone a semitone away gives 0 with a tight tolerance, silence gives 0 with zero blocks, and a tone slightly detuned by a few cents still agrees.